When a table's hook refuses a pending edit, walking a table's rows still carries on. It remembers the row, suspends the controls, visits rows and jumps back as if the post succeeded. A refused edit should instead leave everything untouched: the row stays in edit, nothing is visited, and callers can tell the walk did not start.

Today the TableRowWalk constructor opens the table if needed and calls CheckBrowseMode, ignoring its result. It then takes a bookmark and calls DisableControls. VisitRows then moves through the table with First/Next, and Finish does GotoBookmark and EnableControls. CheckBrowseMode can now report that a hook refused the post, as callers elsewhere check its result. Walking on in that case would move off a row still in edit. I'll store the result in a begun_ flag and return early from the constructor when it is false. Exposing it through Begun() lets callers see the refusal and leave things as they are, rather than throwing.

Every exit then has to respect begun_. VisitRows visits nothing. The destructor skips EnableControls, since controls were never disabled. Finish marks finished_ first and returns without going to the bookmark or enabling controls, because remembered_ was never taken. Users of the walk probably need updating to check Begun(). A test should show a refused edit leaves the row in edit, runs no visit, and leaves controls enabled.